Choosing which vector registers to use is done twice. Both the quaternion heading/pitch/roll lanes and the angle-channel code query CPU features and map a requested lane width to a register class, and each has its own copy of the rule. The copies can drift apart, so one path could pick AVX-512 while the other does not. There should be one shared decision, and both callers should keep their current behaviour.

Right now quaternion_hpr_lanes keeps two function-local statics. One is avx2 support. The other requires avx512f, avx512dq and avx512vl together. It then picks hpr_rows_512 only when the width is LaneWidth::widest and the 512 flag is set, hpr_rows_wide when the width is not LaneWidth::basic and AVX2 is present, and hpr_rows in every other case. The angle-channel file has a private Registers enum and a registers_for(AngleLanes) that apply the same three-way rule. I plan to move that enum and function into a small core header, under a clearer enum name, and make both files use it, so the feature probing and the rule live in one place.

In the heading code I'll replace the if-chain with a switch on the result of registers_for(width). The r512 and r256 cases return straight into their row routines. The basic case breaks out to the scalar hpr_rows call after the switch, so every path still ends in a call. The shared function has to accept LaneWidth as well as AngleLanes, and I still need to check how the header handles that: an overload, a template, or the two enums being the same type. A test should run each width and check that the results from all three kernels match. Ideally it also checks that widest on a machine without AVX-512 falls back to the wide or scalar path.